When the program is stopped with Ctrl-Z and then continued by a shell that keeps the terminal, whether through bg or a kill -CONT from the shell, the program should not touch the terminal. It must not switch the terminal into its own key mode when SIGCONT arrives, and it must not restore a mode when it exits later on a signal such as SIGTERM. The terminal belongs to the shell at that point, so any change to its mode corrupts the user's interactive session.

The existing Endings tests check that the terminal is back in its fresh mode after the various ways the program can finish, such as closed standard descriptors. None of them covers job control. My guess is that the SIGCONT handler puts the key mode back without asking whether the process is in the foreground process group of the terminal, and that the exit path restores the mode the same way. When a job runs in the background, tcsetattr from it either raises SIGTTOU or, if that signal is ignored, goes through and changes the shell's terminal. The fix is probably to check ownership of the terminal with tcgetpgrp against getpgrp, both when SIGCONT arrives and when exiting. I also want to log that decision in the "end" record so the test can confirm the reason. I still need to read the signal handling code to confirm this.

To test it, I run /bin/sh -m -c with a script that starts the program, wait for it to reach the menu in key mode, and send \x1a. The script then runs bg, sends TERM and then CONT so the pending SIGTERM is delivered, waits, and prints status=. The test expects a status of 128+SIGTERM, a terminal mode identical to the fresh one, a shell exit status of 0, and a log entry marked safe with "continued in the background".